The run timeline misreports the focus vessel's HUD. A line that appears or disappears makes every line below it count as changed. A line that vanishes is never reported. A countdown held back by the print interval can lose its final value when the run ends or the focus moves to another vessel.

Events also need a consistent time: a frame's start before its physics step, its end after it. A vessel whose state becomes not-a-number should be caught and restored rather than spread. Placing, attaching and an escape with no box open should show in the timeline.

Today `DrawHud` remembers what it last printed in `hudPrinted`, a vector of text and time indexed by drawing order. It compares each HUD line with the entry at the same index. So if a mode line is inserted near the top, every row after it is compared with its neighbour's old text and gets reprinted. The vector only grows until `SetFocus` clears it, and nothing notices when a row stops being drawn. The comment says a held-back change is printed once the interval is over. That only works if another redraw comes, so the last value can still be lost when the run stops or `SetFocus` clears the vector.

I will key rows by where they are drawn: x, y, and `nth`, the count of earlier lines drawn at the same spot, which tells stacked rows apart. Each `HudRow` keeps the last printed text, the last shown text, the print time, and a `seen` flag. Every redraw clears `seen` first. Any row still unseen afterwards prints a "gone" line with its last shown text and is erased. I erase by index without advancing past the hole. I considered matching rows by text similarity instead, but position is what a reader actually tracks, and it is stable for a countdown whose digits change.

Because I keep both printed and shown text, a small `FlushHud` can print every row whose shown text differs from the printed one. `SetFocus` calls it before `w.focus` changes, so those lines still carry the old vessel's name, and only then clears `hudRows`. `Sim::FlushTimeline` exposes the same flush for the end of a run. Where the runner calls it still needs a look. The flush does nothing without a focus.

Timing: `w.simt` moves only at the very end of `Frame`, yet things reported after `StepPhysics` describe the frame's end. A separate `w.stamp` tracks this. It equals simt at the frame start, becomes simt + dt right after physics, and is set again after the increment. HUD print times use it, so interval checks match the state being drawn. Whatever stamps timeline output should read it too; that is its purpose per the struct comment.

For state sanity I call `CheckState`, declared alongside `ApplyStatus`, at several points. It runs after creation, then after the physics step for the vessels that existed at frame start. It runs over all vessels once deletions are processed, and after `Place`. It restores the last good state and reports misuse, so one bad number cannot reach other vessels or a saved scenario. Smaller changes sit alongside. `Place` and a successful `Attach` now print a timeline line. `EscapeInputBox` says so when no box is open instead of returning silently. `NewVessel` gives focus-capable vessels two zeroed nav frequencies, which the save writes as NAVFREQ. `SetThrusterGroupLevel` is reshaped to an early return with no change in behaviour.

Tests should pin down several things. Inserting a HUD line above others prints only the new row. A row that stops being drawn prints "gone" with its last text. Two rows at the same position stay distinct. A countdown changed within the interval is printed by `FlushTimeline` with its final value. A focus switch flushes under the old vessel's name and then reprints the new HUD in full. Forcing a non-finite position yields a misuse and the prior position back. Place, attach and the no-box escape each produce their line.